The scene-view test fixture keeps its GL widget in a raw pointer that it creates in initTestCase and deletes by hand in cleanupTestCase. If setup fails partway, or cleanup is skipped, the widget leaks. Ownership should be automatic and obvious from the member's type.

TestPrSceneView holds m_view as a raw ScOpenGLWidget pointer. initTestCase allocates it with new, assigns the scene, resizes and shows it, then waits for exposure. cleanupTestCase calls delete and only then resets m_scene. The fixture clearly owns the widget alone, so a std::unique_ptr describes that better than a bare pointer plus a manual delete. A QScopedPointer would also work, but the standard type needs no extra header beyond memory and reads well next to the QSharedPointer for the scene. This is part of a wider tidy-up of the tests and renderer, not a behaviour fix.

The calls through m_view still compile with ->. The one place that needs a raw pointer is qWaitForWindowExposed, which gets m_view.get(). In cleanupTestCase I keep the explicit reset before m_scene.reset(), so the widget is still destroyed first while a valid GL context exists, the same order as today. The test's behaviour should not change.